Importing game records has two problems. First, the store keeps taking games with no upper bound, but the catalogue can show at most a million games. An import that passes that point leaves games nobody can reach. Instead, an import should stop cleanly once the store is full, keep what was stored up to that point, and tell the user once that the database is full. Every file it did not get to should be listed as refused. Second, a folder import should never try to open a pipe or device just because its name ends in .kif or .ki2, since that can hang the run.

Right now StoreGame checks each game's moves and then appends it through the StoreAppender. Nothing compares appender.gameCount() with any capacity. StoreReadFile treats a refused game as a conversion error: it warns through the prompter with the game's number and player names and moves on to the next game. ImportFiles loops over the files and breaks only on a write failure. So a large import can grow the store beyond what the catalogue can show, and nothing tells the user.

I want the limit to live in ImportContext as gameLimit, defaulting to kMaxCatalogueGames, so a test can set it to 3 instead of writing a million games. A single file can hold many games, as a coded file does, so checking only between files would not be enough. The check goes in StoreGame after the game has passed its own checks and before anything is appended. When gameCount() is already at or above gameLimit, the game is refused with kStoreFullReason. The store therefore ends at exactly the limit. The per-game refusal is not enough on its own. If it went through the normal path, every remaining game would raise its own conversion-error warning. So StoreGame also sets a storeFull flag on the ImportScratch the whole run shares.

StoreReadFile checks that flag. It records the reason as the file's refusal unless one is already set, then returns false so it stops reading the file. ImportFiles breaks out of its loop on the flag just as it does on a failure. Because this is not a failure, the final commit still runs, so the games up to the limit reach disk. After that, every file from `next` onward goes into summary.refused with kStoreFullReason. summary.storeFull is set, and StoreFullMessage is warned once, naming the capacity. The command-line runner then prints that the store is full and returns a nonzero status. How the partly stored file itself ends up in the summary depends on how its refusal is reported further down, and that still needs a look.

For folders, GameRecordFiles picks entries by extension alone. A FIFO named b.kif passes that test, and opening it with no writer blocks. I will skip any entry for which is_regular_file reports false, using the error code the walk already has. That check follows symlinks, so a link to a real record still counts. A pipe named directly on the command line should probably already be refused as "not a regular file" by the reading code. The test can confirm that rather than me assuming it.

The test should create a folder with a.kif, a FIFO b.kif and c.kif, and check that the folder walk returns only the two regular files. It should then run ImportFiles on the pipe, a.kif, a three-game coded file and c.kif with gameLimit 3, and check these results: storeFull is set, three games are stored, and the pipe is refused with its reason. c.kif should be refused with kStoreFullReason, and the full-store message should appear. The store's recordCount should be 3, validation on disk should agree, and the last stored game should be the coded file's second game.